Every scalable shape widget (frame, line, picture button) carries its own copy of the scale value and an identical setScale override that stores it and repaints. The duplication is easy to get out of step. Shapes should share one scale behaviour instead, while drawing exactly as they do today.

Today FrameShape, LineShape and the picture button each keep a private scale_ defaulting to 1.0. Each has a setScale override that returns early when the value is unchanged, otherwise stores it and calls update(). The paint code reads scale_ directly. FrameShape multiplies width_ by it and rounds to whole pixels with a floor of 1. LineShape scales the pen width and the end points, except when the scale is exactly 1.0. Because the overrides are word for word the same, they belong in the common base, which already declares setScale as virtual. I mean the base to own the stored value, the early return and the repaint, and to expose a scale() getter.

Each subclass then drops its override and its member, and its paint code reads scale() in place of scale_. The picture button's paint code presumably needs the same swap, and I still need to check that. The base must start at 1.0, or LineShape's exact-size path and FrameShape's stroke width would change. A test should set a scale on each shape, then check that scale() returns it, and that setting the same value again does not schedule a repaint.